Writing the report for a large structure is slow and uses far too much memory. Every atom entry is first built as a full JSON tree, printed, and then copied into the page, which keeps it until the whole HTML text is assembled as one string. tesk.json should stream out atom by atom, and tesk.html should be written straight to its file. The page's embedded data should be compact and draw the same table and viewer.

Today write_report prints the head object, drops its closing brace and opens an "atoms" array. For each of the nall atoms it asks AtomReporter::atom(i) for a Json value, dumps it with a comma before every entry but the first, and passes the same value to page.add_atom. After that, page.html(head, lib.text, missing) returns the whole page as one string, and that string goes to the stream. So every atom exists as a tree, then as dumped text, then inside the page, and the page text is then held whole once more. The page code already says as much: 100000 atoms should not be built again as a JSON tree only to be printed.

I want the reporter to write each atom directly through a small streaming writer that owns the comma and bracket bookkeeping. The reporter also takes the page, so it can hand over only what the page draws. The page then writes its template straight to the output stream, with each fill as a callback. That is better than keeping the per-atom Json and merely trimming it, because the tree is the cost. The head is still small, so it can keep its dump-and-pop_back trick, but it goes through the writer's raw output so the order of bytes stays right, and the writer must be flushed before the file is closed and checked.

The page data become array rows with shared texts numbered once, and positions rounded to a few decimals, so the viewer script has to rebuild the row objects it used before. Text in the script must still not close it early. A test should check that tesk.json parses to the same content as before, including the empty-structure case, and that the decoded page rows carry the same fields.